Selecting a row in the processor or memory details' top-applications table only brings the application forward when it owns a D-Bus name matching its desktop file ID. Most programs have no such name, so nothing happens and the only sign of failure is a line on stderr. Selecting a row should raise one of the application's windows whenever it has one. When nothing can be brought forward, the user should be told why, on that row. The "Activity Monitor" button is also wrong on Linux. It should carry the installed system monitor's real name and open it, and it should be hidden when no system monitor exists.

Today `activateApplication` takes a process and builds a bus name from `process.app->bundleIdentifier`. It checks that name against a regular expression and a 255-character limit, then fires `org.freedesktop.Application.Activate` with `asyncCall` and never looks at the answer. If the ID is not a bus name, it prints "cannot bring … to the front" to stderr. So an ordinary X11 application without that interface is ignored, and a failing bus call fails silently. The user sees a selected row and nothing else.

I will put window raising first. `WindowActivation().raise(process.pid)` asks the window manager, and if the result is `raised` there is nothing more to do. The bus path stays as a fallback for applications with no window found. Failure needs to reach the user, so `activateApplication` gains an `unable` callback taking a reason string. It is called at once when there is no usable bus name. The text depends on the raise result: with `noDisplay` it says there is no X server to ask, otherwise "No window of <name> was found". For the bus call I wrap the pending call in a `QDBusPendingCallWatcher` parented to `qApp`. On `finished` it deletes itself later and, if the reply is an error, reports "was found, and it did not answer:" followed by the error message. The callback therefore runs at most once, either immediately or later. I considered a modal dialog for failures, but a selection-driven action should not block, and a tooltip on the row fits better.

The controller's `activate` can no longer default to the free function, because the callback needs the controller. I set it in the constructor. The lambda captures a `QPointer` to the controller, because the bus answer can arrive after the details view is gone. It also captures the pid rather than the row index: by the time the answer comes, the table may have been reloaded and the rows reordered. `showUnableToActivate` searches `apps` for that pid. If the row is found, it sets the tooltip on column 0 and shows it with `QToolTip::showText` at the cell's bottom-left. If the application has left the table, nothing is shown. The tooltip belongs to that application, so `showCell` must clear it whenever a cell's text changes. Otherwise a later application in the same row inherits a stale complaint.

For the button, the path constants for Activity Monitor are macOS leftovers. The header drops `kActivityMonitorPath` and renames the icon constant to `kSystemMonitorIconName`. The workspace now offers `systemToolName(SystemTool::systemMonitor)`, an optional name, and `launchSystemTool`. The button is renamed `systemMonitorButton`. It takes its text from that optional and stays hidden when there is none, and it no longer has a hardcoded label. `openSystemMonitor` replaces `openActivityMonitor`. The network menu moves the same way, to `networkSettings`, and the old Network Utility entry goes away. The platform command table becomes keyed by `SystemTool` instead of a name or path.

The header comments for `activateApplication`, the button factory and the controller need rewriting to match. The new includes are `QCoreApplication` for `qApp`, `QDBusPendingCallWatcher`, `QToolTip` and the window-activation header.

Tests should pin down several things. The button's text should be the fake workspace's monitor name, and the button should be visible. A click should record `SystemTool::systemMonitor` as launched. The icon request should still use the icon-theme name. It would also be worth a test that a failure callback delivered after a reload lands on the row with the matching pid, and that rewriting a cell's text clears its tooltip.